The mapping from each recent-entry combo box in Window1 to its "last 10" list in the application object is written out twice. One copy is in recentListFor and one is in Event_Opening. Adding or renaming a field means editing both, and they can silently drift apart. There should be a single definition.

Right now recentListFor builds a local list of fourteen pairs, from m_EditDocname through m_LensApertureFMax, each paired with a pointer into app(). It scans the list for the given box. Event_Opening builds an identical list by hand, typed with const QStringList pointers, and calls popup::setRecentRows for each pair. Nothing keeps the two lists in step, so a combo box added to one but not the other would either not be prefilled on opening or not be found when its recent entry is saved.

I'll pull the list out into a const member, recentLists, that returns the pairs. recentListFor becomes a loop over that, and Event_Opening iterates it directly. A non-const QStringList pointer works for both uses, since the opening code only dereferences it for reading. I'd rather not have Event_Opening call recentListFor per box, because that would still need its own list of boxes. The header gets the declaration. A test should check that every combo box still maps to the same list as before, and that recentListFor returns nullptr for an unrelated box.